The request-payment host walk fills in only the amount and the bill number on the details editor. It never reaches the Purpose row, which sits below the fold. The walk should bring that row on screen by swiping up the form with a finger, as a merchant would. It should then switch Purpose on, type "Lunch" and report the step. This matters because finger scrolling of the form, and its interplay with the switches and fields there, would otherwise go unexercised in the end-to-end walk.

Right now the walk types the amount, switches on the bill number, types INV-001, presses Done, reports "typed" and takes the "details-filled" picture. Nothing reaches the lower rows. Tests elsewhere are moving away from programmatic scrolling such as scrollRectToVisible and scrollToRow, toward real finger drags that go through the application's event dispatch. This walk should show a host's touches doing the same. The obvious shortcut is to call scrollRectToVisible on the editor's scrollView and skip the gesture, but that proves nothing about dragging through touch dispatch.

So I will cast driver.currentScreen() to TAVRORequestPaymentDetailsViewController, which means including its header, and take its scrollView() as the drag target. A small lambda drags it by {0, -300} and then advances the clock 0.5 so the motion settles. If the cast fails, the lambda returns false and the step reports a failure instead of crashing. I probably need two swipes to reach the Purpose switch. Once it is toggled, the new text field appears, so after advancing 0.3 I swipe again before typing "Lunch". I then check that five characters went in and press Done.

Edge cases are mostly ordering. Each swipe must finish settling before the next toggle or type, so I use advanceBy after each one. The new step reports once under "swiped", combining the swipes, the toggle and the typing. It comes before the picture, so "details-filled" shows the Purpose row filled. The existing driver tests cover the drag semantics themselves: a drag past the slop takes the touch from a control, and a drag does not focus a field.